Exporting a drawing to PNG always writes the whole page, even when the drawing sits in one small corner. Anyone who wants the picture for a document or a web page then has to trim the empty white space in another program. I want `korvo --export IN OUT` to accept a `--crop` option, alongside `--scale F` and in either order. With it, the PNG should hold only the part of the page the shapes cover, with a small margin around them. A page with no shapes should still give the whole page.

Today ExportPagePng renders the full page with RenderPageImage at the requested factor and saves it as it is. The command line only understands three arguments, or exactly five with `--scale` in position four. Adding `--crop` needs a small option reader that accepts each option at most once, in either order. It should keep the existing messages about the scale factor. ExportPagePng gains a `crop` flag, defaulting to false, placed before the reporter so that existing callers keep working. The usage text needs updating too.

For cropping, I render the page exactly as now and then copy out a rectangle. The alternative is to render a smaller image with an offset painter. Copying reuses the existing render path, so cropped and uncropped output can never differ in what they draw. The rectangle comes from the shapes' FBounds in millimetres. Each bound is normalized, because Left/Right or Top/Bottom may be stored reversed. The bounds are united and grown by a margin. I put the margin, CropMarginMM (2 mm), in the header so that tests can use it. The result is clipped to the page and converted to pixels at BaseScale times the factor. I floor the top-left edge and ceil the bottom-right edge so that no partial pixel of a shape is lost. If there are no shapes, or the shapes lie wholly off the page so the clipped area is empty, the export falls back to the whole page.

Tests should check several cases. A single small shape should give an image whose size matches its bounds plus the margin, scaled, and rounded outward. An empty drawing should give the full page size. A shape near the page edge should be clipped rather than padded. Crop combined with `--scale` should scale the cropped size. The option reader should reject a repeated `--crop`, a repeated `--scale`, a `--scale` with no value, and any unknown argument.